The simulated drive has no limit switches, so nothing can test how a program behaves when the axis runs onto one. The simulation JSON should accept a `limit_switches` object with optional `positive_rad` and `negative_rad` angles, measured from the axis position at power-up. Travel onto either angle should raise the matching MER limit bit and stop the program. A negative angle not below the positive one should be rejected with a path-named error.

Today the simulated drive raises MER bits only for things like short circuit and enable-input-off, and `StepOnce` checks the short circuit before running the program. I will check the switches in the same place, through `RaiseErrors`, on every step and not only while a program runs. Travel counts from the load-shaft angle taken just after `initial_angle_rad` is applied in the constructor, so a nonzero start angle does not trip a switch at once. Load and not motor angle is what the switch physically sees. The hand speed is on the motor shaft, so the test's timings probably rely on the incremental-1000 setup having a unity ratio, which I still need to confirm. I am assuming `RaiseErrors` stops the program as it does for other faults; that needs a look too.

Trips are inclusive (at or beyond the angle), and each switch is optional so a one-sided axis can be modelled. The parser has to list the new key among the top-level members and reject unknown members inside the object. The sim test pins the forward case: at 2 rad/s the drive is still running with both 0x00C0 bits clear at 0.2 s, then stopped with only 0x0040 by 0.3 s. A reverse bench with only the negative switch must end with 0x0080.